In right-to-left languages such as Arabic, Qt 6.4's style draws a push button's icon and label off-centre, past the button's left edge. For example, the print dialog's Cancel is cut off. The fix that centres them today works only for dialogs caught by the scaling event filter. Other right-to-left dialogs and windows need the same centring, so it should be reusable on any widget.

Right now `DialoghiScalati::eventFilter` fixes this inline, on the `QEvent::Show` of a `QDialog`. If the dialog is right to left and has no style sheet of its own, it sets "QPushButton { text-align: center; }"; either way, it then calls `ScalaDialogo::applica`. That rule is locked inside the filter. Any window that does not pass through it, or is not a `QDialog`, keeps the misdrawn buttons. I want to move the check into a free function, `centraPulsanti(QWidget *)`, and have the filter call it. Other places can then call it too. Taking a `QWidget` rather than a `QDialog` keeps it usable for any top-level window.

The empty-style-sheet guard stays as it is, so a widget that already has its own sheet is never overwritten. The filter's order is unchanged: centring runs before scaling. The function still needs a declaration in the header, and the callers that need it have to be found and wired up. A test should check that a right-to-left widget with no sheet gets the centring rule, and that a left-to-right widget, or one with an existing sheet, is left untouched.